PanelLabel, TextBox and AppState are used by catalogue, run and querydef code, yet they live in the app layer, so feature modules and their tests reach up into the application. These widgets and the state should sit in a lower, shared place that feature code can depend on without pulling in the app.

Today this selection test includes app/PanelLabel.h and app/TextBox.h, and its state() helper returns app::AppState&. The feature code it exercises, such as the QueryDef grid loading, the delete command and the result-grid commands, takes app::AppState or even app::frmMain directly. That couples catalogue and run code to the application layer. The cause is where these types live, not how they behave. So I move PanelLabel, TextBox, AppState, GridSelection and DataFolders into a shared namespace, and have feature code take a narrower MainWindowParts in place of frmMain. Only names and header paths change. Behaviour stays the same.

In this file that means switching the two includes to shared/ and changing state() to return shared::AppState&. program.State() must hand back that type after the move. app::Program and app::frmMain stay in app.

Every other test and source file that includes the old headers needs the same update. The existing selection assertions on SelStartRow, SelEndRow and sqlText should keep passing unchanged. The check here is that everything compiles and the tests still pass; no new test is needed.